The printed chart page keeps its own copies of things the chart windows already own. The six legend colours and the black-only pen widths are duplicated in the printing header. The chart's identity travels as a number plus free-text axis names, so the frequency check and the unit lookups depend on matching strings. The printed body should also be the window's own chart drawing at the range the window shows, with five divisions when the window is magnified, as on screen. The aim is that a printout can never disagree with the window it came from.

Today the chart page takes a `ChartIdentityView`: an int chart type and two axis names as strings. `OverFrequency` compares `XAxisName` against `kFrequencyAxis`. Units come from `PrintedUnit`, which is keyed by a name string, both for the axis heading and for a curve's `ParameterName`. The header also defines `kLegendColors` and `kMonochromeCurveWidths` as arrays of its own. Its comment says they repeat what the chart drawing uses, but nothing makes that true. The body is handed in as a `ChartBodyDrawing` callback, and the page trusts whatever the caller draws.

That is the root of the problem. There are two sources of truth for colours, widths, units and axis identity. A string typo or a palette change on the chart side would show up as a printout that quietly differs from the screen. I want the page to use the chart side's own pieces: the typed `ChartIdentity` with `Quantity` axes, `QuantityName` and `GetUnit` for headings, and `LegendColor` and `MonochromeCurveWidth` for the samples. I could keep the strings and add a lookup table beside them, but that is the same duplication again. Using the enums makes the frequency test a plain comparison with `Quantity::Frequency`.

The body is the bigger part. I will add a way to build the printed drawing from the chart table, the identity, the window's `AxisRange` and the degree sign. Its comment will say it is DrawChart for that identity at that range, with five divisions when magnified. The callback type stays, so tests can still pass a plain lambda. The printed picture differs from the window in one respect I should pin down: the Y unit is printed above the plot area, not as rotated text.

Edge cases: a record's `ParameterName` may not name a known quantity. `QuantityFromName` returns an optional, so I fall back to `Quantity::None` rather than dereference it. In the tests, I build identities through a small `Identity` helper that dereferences `QuantityFromName`, which is fine because the names are fixed. `TableCase.chartType` becomes `darvo::ChartType`, and the cases use `TemperatureRise`, `AllowablePower` and so on. The `Curve` helper still takes an int, which probably relies on the enum converting implicitly; worth checking that it compiles.

Other places move too. `LineSamples` drops its array index in favour of the function calls. The Qt print tests build `ChartPrintRequest` from a typed identity. The clipboard legend entries now carry their colour explicitly as `LegendColor(k)`. `printed_units.h` stops being included here, and whether it still has other users needs a look. The existing table tests should keep producing the same headings and cells, only reached through the new identity.

For the new test I'll adopt one Temperature Rise curve with known points, ranging 0–2 in X and 0–20 in Y. I'll print the body twice: once at the full range, expecting 11 horizontal grid lines, and once at half range, expecting 6, which means five divisions. Grid lines are the horizontal ones in Rgb{64,64,64}, and the curve shows up as segments in `CurveColor(0)`. Each pass should also check three things: there is no `RotatedTextCall`, the text at (0, 107.5) is "[°C]", and the page's scale mode returns to Twips afterwards.